The window tests each carry their own copy of the same helpers: the fake message presenter, the fixed clock, the demo-agent writer and the quick synchroniser settings. The copies have drifted; some files use a text-only presenter, others a recording one. Several tests also prove nothing. They sleep for a fixed time and hope nothing happened, and the check that closing the window leaves the synchroniser running passes on the demo log's earlier runs alone. I want one shared set of helpers, and tests that assert the state they mean to check.

Today this test file defines its own `RecordingPresenter` in an anonymous namespace. It has its own `kClock`, a `writeDemo` that calls `fake::writeDemoAgent` inside `QVERIFY2`, and `syncOptions` and `syncTiming` builders with a 40 ms delay and short pass, hold and quiet-log intervals. The lock tests and the layout tests carry near-identical `writeDemo` and `kClock` copies. They use a `TextPresenter` that exposes `texts` as a member, and the layout tests also have a `DemoWindow` struct. The corvanectl tests use `TextPresenter` too. I'll move all of this into shared test headers: `RecordingPresenter` with a `texts()` accessor, a demo-agent header providing `test::writeDemo`, `test::quickSync`, `test::quickSyncTiming` and `test::kClock`, and a window fixture for the layout tests. Every file then pulls them in with using-declarations.

One real defect in the old `writeDemo` is that it is a void function wrapping `QVERIFY2`. When the write fails, the macro returns from the helper, not from the test, so the test carries on against a half-written agent. The shared `writeDemo` returns a bool and every caller wraps it in `QVERIFY`, so a failed write stops the test where it happens. Keeping a void helper and checking `QTest::currentTestFailed()` afterwards would also work, but each call site would need that extra check. A bool return makes the failure visible at the call.

The fixed sleeps are the second problem. In `previewBeforeAnAction`, after the cancelled preview, `QTest::qWait(100)` only hopes nothing rebuilt the list. The state I actually care about is that the action is over and no read was started, so I assert `!isActing()` and `!isReading()` on the session directly. In `policySyncThatCannotStart`, the `whileOpen` callback ticks the timer and then waits 300 ms. Instead I count whether `isReading()` is true right after `Timer1_Timer()` under the open message, and require that count to be zero. That pins down the rule that ticks under a message start no read, and the existing check of zero model resets stays.

The closing-window test is weaker than it looks. The demo's sync log already holds earlier runs, so `endLines() > 0` is true before anything happens. With a 40 ms delay, the synchroniser may also have finished before `close()`. So I slow this run to a 300 ms delay and record the existing `[STOP]` count before clicking. Once the status reads "Synchronizing policies...", I assert that a synchroniser process is found and that the count is unchanged, which shows it is still at work when the window closes. Then I close and reset the form and wait for the count to grow. The final wait for no synchronisers becomes `test::synchronisersEnded(agent)`, which I will share with the other sync tests.

Some smaller points. The per-test `init()` that removed `actions/askBeforeChanging` goes away. I still need to confirm that `previewBeforeAnAction` turns the choice back on itself, and that no other test depends on the key being absent. The settings isolation in `initTestCase` stays, with its comment widened to cover folders. `policySyncFollowsASynchroniserRunningElsewhere` and `policySyncWhoseSynchroniserFails` start from `quickSync()` and adjust fields, as before. The include order in the corvanectl tests gets tidied while I am in there.

For the tests themselves, the closing case must fail if the run ends before the window closes or if no new end line appears. The cannot-start case must fail if a tick under the message starts a read. The preview case must fail if cancelling leaves an action or read running. Everything else should keep its current expectations, now running on the shared presenter.